The portable GDI layer only honours MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. Under MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH or MM_TWIPS, logical units map one-to-one onto pixels with y pointing down. MM_ISOTROPIC does not keep units equal on both axes. Extent calls change extents in every mode, where Windows ignores them outside the two scalable modes. World transforms play no part in mapping logical points to device points. Drawings and replayed metafiles that rely on these modes therefore come out at the wrong size or orientation. They should map the way Windows maps them.

Right now LogicalAxis scales an axis only when the mode is MM_ANISOTROPIC or MM_ISOTROPIC; every other mode gets scale 1. SetMapMode stores the mode number and nothing else. SetWindowExtEx and SetViewportExtEx reject zero and otherwise overwrite the extents whatever the mode. DeviceAxisX and DeviceAxisY compose only the window/viewport axis with the player's play_x/play_y. So a fixed metric or English mode is treated as MM_TEXT, and MM_ISOTROPIC behaves exactly like MM_ANISOTROPIC. The DC state is also gaining a world matrix, and nothing here applies it yet.

I want extents to carry the whole mapping, the way Windows does it, and not special-case each fixed mode inside LogicalAxis. That way LogicalAxis only needs to scale in any mode other than MM_TEXT. SetMapMode then fills in the extents a mode starts with. For the fixed modes the window extent is the device size in millimetres times the units per millimetre: 10 for LOMETRIC, 100 for HIMETRIC, 100/25.4, 1000/25.4 and 1440/25.4 for the English modes and twips. The viewport is the pixel size with cy negated so y points up. MM_ISOTROPIC starts like LOMETRIC, at 10 units per millimetre. MM_TEXT resets both extents to 1,1. MM_ANISOTROPIC keeps whatever extents were there, so switching from ISOTROPIC to ANISOTROPIC preserves the current scaling.

The device size comes from the DC's reference_pixels and reference_mm. When either is non-positive, presumably on DCs that never had a reference set, I fall back to ScreenSize and ScreenMillimetres. Large sizes could overflow LONG, so I clamp the window extent before rounding. In the isotropic correction I clamp the shrunk viewport magnitude too.

The isotropic rule compares the absolute viewport/window ratios on each axis. It shrinks the viewport extent on the axis with the larger ratio to window extent times the smaller ratio, and keeps that axis's original sign so y-up setups stay flipped. It has to run after every extent change, and it has to use the stored extents, including the pair that did not change. Zero window extents are skipped.

For the extent setters I need one shared helper. It rejects zero. It reports the previous extent in every mode. It records the call for metafiles. Outside the two scalable modes it stops there and returns TRUE without changing state. Otherwise it goes through SetPair and then applies the isotropic correction. For world transforms, the per-axis functions should compose the world's m11/dx and m22/dy in front of the page mapping. That only covers the axis-aligned part, so I also add a DeviceMatrix that chains the full world matrix, shear included, with the page and play axes, for callers that can handle rotation. Callers that currently use the axis functions for shapes probably need a look to decide which of the two they want. The metafile player may need to restore extents correctly when it replays EMR_SETMAPMODE followed by extent records.

Tests should pin down several things. With a known reference size, MM_LOMETRIC maps 10 logical units to the expected pixel count and turns positive y upward. MM_TEXT restores 1,1 extents. In MM_TEXT or a fixed mode, SetWindowExtEx returns TRUE, reports the current extent and changes nothing. In MM_ISOTROPIC, a window of 100×100 with a viewport of 100×-50 ends up with a viewport of 50×-50. The world transform scales LPtoDP results, and DeviceMatrix carries the shear terms.